Test code keeps rewriting the same small helpers for getting a PhysX actor's shapes: one by index, or all of them. There are near-copies in several test files and benchmarks, some with slightly different signatures. One shared definition should serve every caller, so the copies cannot drift apart.

This header declares shapeIndex, shapeAt and describe for the report-recording tests. Its shapeAt calls getShapes with a buffer of one at the given start index and returns nullptr when nothing comes back. Other tests carry their own versions. One is a fixture's shapeOf taking a PhysxStaticEntity. Another is an anonymous-namespace shapeAt taking an entity reference. There is also a shapesOf in a benchmark, an inline vector fill in sceneQueryFlags, and beeShape's one-off getShapes call. A few of these ignore the return count, so an index past the end probably leaves the pointer at nullptr only by chance.

I'll move shapeAt into the shared support header tests/support/ActorShapes.h, next to shapesOf. This header includes it, so current users still compile, and the comment on shapeIndex points there. I'm keeping the actor-pointer signature instead of the entity-reference overloads. That means callers write entity.getActor(), and the PxRigidDynamic in beeShape works without another overload. The definition in the matching source file goes as well. Tests should still see nullptr for an out-of-range index, since the contact tests assert non-null.